Three parts of the physics layer accept values that change nothing today. The world size is stored only for queries, so bodies that fly off keep simulating forever. Joint stiffness is recorded but ignored, so a soft joint behaves like a rigid one. Moving a static body such as a platform or door leaves the bodies resting on it asleep, and they hang in the air or never get pushed. Each of these should actually work: bodies that leave the extent stop until they are placed back inside, stiffness softens joints, and moving a static body wakes what it touches.

Right now `PhysicsSetWorldSize` is documented as having no effect on bodies. `PhysicsJointSetStiffness` only stores the value, with a comment saying Bullet keeps its own error correction. `PhysicsBodySetMatrix` calls `activate` only on dynamic bodies, so sleeping neighbours of a moved static body are never told. In this internal header I need the state and declarations that support all three fixes. On the world that means a `frozen` list, because frozen bodies are out of Bullet's world but still ours to destroy, plus `FreezeOutside` and a `Contains` test. On the body it means an `outside` flag. On the joint it means a `softened` flag, and I also need a wake helper and a few named constants so the numbers don't scatter.

For freezing I take a body out of Bullet's world rather than just deactivating it, because Bullet would wake it again on contact or forces. Removing it and zeroing its velocities stops it cleanly. I don't reuse `pending` for this: pending bodies get added on the next update, and a frozen one must wait until `PhysicsBodySetMatrix` puts its box back inside, and only then move it to pending. `Contains` has to treat NaN as outside, so the comparison is written as the negation of the inside test. `FreezeOutside` runs after `stepSimulation` and only looks at active non-static bodies. Destroying a body and tearing down the world must now also search `frozen`.

For stiffness, I set ERP and CFM per constraint type. The default 0.9 maps to full hardness, so with t = stiffness / default, ERP is 0.2·t² and CFM is 1 − t², capped at 0.99 because the iterations stop converging at 1. A joint that was never softened keeps the solver's own parameters. Once softened, though, it has to be written again even at t = 1 so it gets restored, which is why the `softened` flag exists. The axes differ by type: conetwist uses its linear rows, the slider the rows across its rail, and D6 treats locked axes as limits via STOP_ERP/STOP_CFM. Non-positive or non-finite stiffness is ignored. Attaching a joint applies the stiffness again, and setting it wakes both bodies.

For moving static bodies, I query the broadphase with the union of the old and new boxes, padded by a small margin, and activate the objects it finds that are neither static nor kinematic. I do this only when the body is in the world. I deliberately skip the per-frame contact scan; the broadphase query is cheap. Tests should cover these cases:
- A body thrown past the extent freezes and gets no callbacks.
- A frozen body resumes after being placed inside.
- Destroying a frozen body, and destroying the world with frozen bodies, both work.
- Stiffness 0.1 sags a hanging mass visibly, and going back to 0.9 restores it.
- A box sleeping on a static platform falls when the platform is moved away.